Loading orders reads every supplier and every product in the database, even though the orders and their lines name only a small part of them. After a big contacts import or a distributor catalogue, that means reading hundreds of thousands or millions of rows. Loading should read only the suppliers and products the orders actually refer to.

Today RunOrderStatement calls readSuppliers(db_) with no condition, and AttachItems calls readProducts(db_) with no condition. Both build the shared supplier and product parts from the whole table. When a contacts import brings hundreds of thousands of suppliers, or a catalogue brings a million products, most of that work is thrown away, because only the ones the orders name are ever looked up. Both readers already take a where clause, so the fix is to pass one that limits suppliers to those in SupplierOrders and products to those in OrderItems. I keep each clause in one shared place, because the threaded reader readProducts(sqlite3*) and OrdersBeside need the same condition and should not drift apart from these two callers.

An edge case matters here. The listedOnly path in AttachItems narrows the lines further, but the product subquery still covers all of OrderItems. That is a superset, so no line can miss its product. An order whose supplier no longer exists should still get the missing-supplier text, as it does now. A test should load orders while the tables hold extra, unreferenced suppliers and products. It should check that every order and line resolves correctly and that the parts hold only the rows that are referenced.